The update component keeps every entry read from the information page in its own loose member, such as FDownloadURL, FProductVersion, FProductName and the size and SHA256 entries. Resetting, comparing or handing over "what the page said" therefore means touching a dozen fields by hand. The shared HTTP client is also managed through file-level globals that several places reach into by reference. The page's entries should be held together as one unit, and the shared client should have a single owner that hands it out. Public accessors and download behaviour must stay exactly as they are.

Today DownloadFile checks FDownloadURL with RefuseEntryURL. It builds its refusal messages from FDownloadURL and FProductVersion and passes FDownloadURL to DoDownload. In the header, the Product*, DownloadURL, RedirectURL, RunParams and signature-entry getters each return their own member. The entries are written one by one wherever the page is parsed. On the client side, PrepareClient lazily creates GSharedHttpCli and GSharedHttpEvents and rewires Owner on every call. SharedHttpCliRef exposes the raw pointer slot to DoDownload's cleanup and to TReceiveLoan.

I am gathering the entries into one FPage record, with Download, Version, Product, Author, Date, DateValue, ReadMe, ReadMeExt, Redirect, RunParams, Size and SHA256 as fields. The getters keep their names and simply read from it. A whole page can then be cleared or replaced in one assignment, instead of fields being missed when a new entry is added. For the client I am moving the globals behind TSharedHttpClient::Instance(), with Client() and Acquire(this). The "who receives the request's end" hand-off then lives in one place. Here the TEnd destructor calls SharedHttpCli() instead of SharedHttpCliRef(). That name probably needs to become a free helper over the singleton, because the old member version goes away with the globals.

Everything else that wrote the old members has to change too: the page parser, the reset path and the remaining header getters. The request-done handler also has to move along with the events object. The cases to keep are the ones DoDownload's cleanup already guards against: the client can be destroyed mid-request, and the component can be gone while the client lives on. Tests should pin down that each public getter returns the page entry it did before, and that the "not newer" refusal text still names the page's version. A test should also confirm that the OnDocData reset runs even when the client was destroyed during the download.